When the music service answers for a track, its answer overwrites text the user has already typed into the editor but not yet written with Apply. It also overwrites an earlier answer from the service for the same track. There is a second problem: if the user types exactly the text the service proposed, that text is not treated as the user's own. "Replace" can then keep it back and leave it unwritten.

What is wanted is that the user's own texts always win and stay pending until Apply writes them. A later service answer should only fill fields that still hold the text as loaded from the song.

Today ModifyMusicInfo handles a by-hand edit and a service answer with the same loop. Every masked field whose text differs from the current record is written. Afterwards the hand marks are set from the changed bits: a by-hand edit ORs them into the state, and a service answer clears them with stateBefore & ~hand. This is the cause of both symptoms. An answer arriving after the user typed replaces the typed text and drops its hand mark. A second answer replaces the first. A by-hand text equal to what the field already holds changes nothing, so it never gets a hand mark.

I will read the state before the loop and work out byHand once. For an answer, I skip any field that carries its hand bit in stateBefore, and any field whose current text no longer equals OldInfo, because an earlier answer has already filled it. The text pointer must still advance for skipped fields, so next++ stays before the skip. For a by-hand edit, the hand bit is set when the typed value differs from either the current text or OldInfo. That covers the case where the user retypes a service answer the field already holds, which Apply may otherwise keep back. A value equal to both is the song's own text and gets no mark. The state is now only ever ORed with hand bits. The database write and ApplyEdit happen only when a text really changed, but a hand-only edit still has to update the state. For that reason the outer guard becomes changed || hand. takeBackEdit keeps using the same stateBefore, only read earlier.

Tests should pin down four cases. First, a by-hand edit followed by an answer keeps the typed text and its mark. Second, two successive answers leave the first one's text. Third, typing the answer's own text sets the hand bit without a database write. Fourth, typing back the loaded text sets nothing.